The editor fuzz target is too slow per input. An input can ask for up to 8 idles at a time, each with the paint it causes. It can also reopen the editor any number of times, and rebuilding the panel is the costliest thing the harness does. Inputs should stay cheap enough for high throughput. The seed generator must still produce scripts that map onto the op encoding correctly.

Today `play` handles `kIdle` by running `in.byte() % 8 + 1` idles, so one op costs up to eight idle-and-paint rounds. `kReopen` closes the editor, checks that `childWindowCount()` is zero, and reopens it into `parentHandle()` with nothing limiting how often this happens. Opening the editor builds the whole panel. A mutated input full of reopen bytes therefore spends almost all its time on construction rather than exploring editor behaviour. I will cap reopenings at one per input with a counter, `gReopened`, that I reset in `LLVMFuzzerTestOneInput` next to `gQueued`. Later reopen ops simply break out, which still consumes the op byte and keeps decoding consistent. Dropping the op from the grammar would break existing corpora, so I don't do that. The first reopen still runs the close/open checks.

For idles I want a single shared bound in the ops header instead of the magic 8, so both the harness and the seed generator use it. The generator writes `count` and the harness runs `count % bound + 1`, so the generator must subtract one and clamp to at least one idle, and only emit an idle when time actually advances. The header comment should describe the new meaning. A test should check that a seed with repeated reopens still passes its invariants, and that generated idle counts decode to the intended number.